Saving a large merged table is slow: every row is joined into text on one core and then written out, and the final commit waits for the disk to take the whole file at once. Saving should use several cores and start the disk writing earlier. The file must stay byte-for-byte the same, and a failed save must still leave the previous file untouched.

Today `TTextFileWriter` writes only through `Flush()`. It takes the held `text_`, applies the `failAfter` test hook (which cancels the `QSaveFile` and throws `EInOutError`), loops until every byte is written while adding to `written_`, and then clears the buffer. To join rows in chunks on several threads, the save needs a way to hand the writer a finished block of bytes without first copying it into `text_`. I will move the write loop into `WriteOut(data, size)`, so that the failure hook and the `written_` count apply to both paths. `Flush()` then becomes that call plus the clear. The new block entry point must first flush any lines still held, otherwise bytes would reach the file out of order. It skips that step when nothing is held.

On Linux, after each write I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes just written, so that the wait in `Commit()` is shorter. I do this only when bytes were written and `file_.flush()` succeeds, because Qt's buffer has to reach the descriptor first. Its result is ignored, since it is only a hint. `RunSave` must switch to the chunked joiner, which probably uses the new `Held()` and `ClearHeld()` on `TLineSink`. A test should check that many distinct rows come out in row order and byte-identical to `StoreMergedLines`. It should also check that a write failing part-way, and a short row far into the table, each fail the save and keep the previous file.